When the web server is destroyed while clients are still connected, requests that are waiting get stuck. These are requests waiting for an answer and long-poll requests being held. Teardown should promptly close every such connection and not leave it hanging until its timeout runs out. Otherwise shutdown stalls and clients hang.

The server keeps connections open on purpose. A request that has not been answered waits up to answerWaitMs. A poll for a session is held up to pollHoldMs, and the test tracks it through pendingPollSessions(). Both durations come from ServerDurations. The test also waits for registeredUuids() to contain the empty uuid before tearing down, which probably marks the unanswered request as registered. If the destructor only stops listening, these held sockets probably stay parked until their timers fire, or are left dangling. I want the destructor to walk both kinds of waiting request, close their sockets, and drop the timers and bookkeeping. The whole reset should finish well inside the hold windows. Closing has to happen before the maps that own the pending state are destroyed. I also need to make sure that a timer or disconnect handler firing during teardown does not touch members that are already gone.

The test sets answerWaitMs to 60000 and pollHoldMs to 50000, so the timeouts cannot be what releases the requests. It opens one unanswered request by posting "not json", plus one held poll for "{held}". It then waits until both are registered, resets m_server, and asserts that the reset took less than pollHoldMs and that both clients see the connection closed.